Today the editor window's fitted copies render strictly one after another on a single low-priority thread. When a musician asks for several fits at once, for example every channel of a take fitted to the DAW's tempo and key, each copy waits for all the earlier ones to finish. A long take can leave the rest waiting for a long time. I want several fits to render side by side, up to as many at once as the machine has cores. They should still start in the order they were asked for, still run at low priority so the DAW's audio never starves, and still cancel promptly and cleanly.

Right now FitRenders is itself a juce::Thread. A deque holds the jobs, and the running one stays at the front until it ends. A single `running` pointer marks the live job and a WaitableEvent wakes the thread. The thread starts lazily on the first fit. Because `running` is a single pointer, find, progressOf and the cancel path all assume at most one job is ever live. That assumption is the bottleneck: a machine with many cores still renders one copy at a time.

My plan is to make the class own a pool of worker threads rather than be a thread. Each worker is a small nested Worker thread that calls back into FitRenders::work, so all the logic stays in one place. `running` becomes a vector, and an isRunning helper replaces the `job == running` comparisons. The queue holds only jobs still waiting, oldest first. A std::condition_variable plus a `quitting` flag under the existing mutex replaces the WaitableEvent, because several workers now wait on the same state. The cap comes from a constructor argument that defaults to SystemStats::getNumCpus() and is clamped to at least one. I considered starting all workers up front, but I start them on demand instead: a new worker is added only while fewer than maxRenders exist and queued plus running jobs outnumber workers. That way a window that never fits still runs no thread. Every worker keeps low priority.

Edge cases. find must skip cancelled running jobs in every slot, not just one. The destructor must clear the queue, set quitting, cancel every running fitter, notify_all, and stop each worker with the same bound. No callback may arrive afterwards. Tests should check that at most maxRenders run concurrently, that jobs start in request order, that asking twice for the same target joins the existing render, and that destruction cancels everything without late callbacks.